The main window finds nearly every control by looking up its object name as a string at run time. The tab pages are built from coordinate tables, and captions come from a hand-kept Russian/English table keyed by those same names. A misspelt name only shows up as a crash or a blank caption when the program runs, and adding a field means editing several tables in step. I want each tab to be a self-contained page that owns its fields, the window to hold direct references to its controls, and texts to use Qt's normal translation mechanism. Layout, resizing and startup-language behaviour must stay the same.

Right now TfMain creates its frame buttons from the kFrameButtons table and its four action buttons from kActionButtons. Every later use except those of bUndo and bStop goes back through control<T>(name): the clicks table in connectFrame, the layout loop in applyPageLayout, the OperationControl setup, and FormResize, which walks rightAnchors() and either moves or resizes whatever widget each name resolves to. buildPages makes four bare QWidgets from pagePlaces() and fills them with buildPage, and the tab texts start empty. Captions are applied from the CaptionRow table in the texts file, and that table mixes frame buttons, page captions and field labels. FormShow sets bLang to the opposite language's caption and then calls bLangClick to toggle into the startup language. That works, but it is indirect.

The core problem is that the controls have no types and are bound only by strings. Every connection, move and caption goes through a name, so the compiler cannot catch a mistake. The texts file has to know the object name of every label on every page. My fix is to give each page its own class with a form, a parameters() capture and its own followClientWidth(int). The window then keeps typed pointers: m_bLang, m_bHelp, m_bClear, m_bUndo, m_bStop and an m_actions array. A small addButton helper creates a named button at a given rectangle. I keep the object names so anything that still finds widgets by name keeps working. I could have kept the lookup and just cached the pointers, but then the tables and the caption list would stay, and the pages would still not own their fields.

For resizing, the right-anchor table becomes named offsets: actions at width minus 120, Undo at minus 194, Clear at minus 267, and tab width minus 7 clamped at zero. Stop is re-placed over Undo after Undo moves. Each page then follows the width itself. The design client size of 856 by 433 becomes a local constant, because the places header that supplied it goes away. The initial button rectangles must match the old table exactly: bLang at 3 with width 60, bHelp at 66 with width 70, and Stop at 74 by 20.

Texts move to tr() in a retranslate() that the constructor calls, so the buttons have captions before the first show. The language button shows languageName(nextLanguage(m_language)). Tab captions now come from each page's windowTitle. I connect windowTitleChanged to setTabText, using indexOf(page) so the lookup does not depend on the insertion order. On first show the window calls switchLanguage(startupLanguage(QLocale::system())). startupLanguage and quickAddShowing/hideQuickAdd leave this file, so I still need to check they are defined in the language and quick-add code.

The handlers get plain names. BottomPanelClick only forwarded to EditorChange, so both the bottom panel and textChanged connect straight to showLineCount. The four editor selection signals (mouseDown, mouseUp, shiftKeyDown, shiftKeyUp) go to a single selectionToSearchField slot. I need to confirm that the four old handlers really did the same thing before merging them. Elsewhere, the run code takes parameters from the pages, sharing the generate page's add tag. Position fields and their labels come from each page's form() and no longer from name strings. The old texts table is reduced to run-time messages.

A test should check the following. After resizing to a given width, each action button sits at width minus 120, Undo at minus 194, Clear at minus 267, Stop's geometry equals Undo's, and tab width is width minus 7, never negative. Switching to page 3 applies the tall layout, and only that page's action button is visible. Changing a page's window title updates its tab text. The language button names the other language after startup.